When a reload is requested and no thread can be started for it, the reloader breaks. The exception escapes to whoever asked for the reload, and the reloader stays marked as busy, so every later request is quietly swallowed and content never reloads again until restart. A failed start should be logged, the server should keep serving the content it has, and the next request should try again.

Today Reload takes the mutex and, if nothing is running, joins any finished worker, sets running to true and only then builds a std::thread that runs Run. If that construction throws std::system_error, running is already true. Every later Reload sees running, sets again and returns, and no worker will ever clear the flag. On top of that, the exception leaves Reload and reaches a caller that is probably not ready for it. The coalescing loop in Run and the hand-off in the destructor are correct but tangled with the reloader's own job.

I will move the start/coalesce/join logic into a small CoalescingRunner that the reloader owns and builds with a callback to LoadOnce. Reload will call Request and catch std::system_error, log that the reload could not start and that the previous content is still served, and return. The runner still needs a look to make sure that a failed start leaves it idle, not running, so the next Request retries. I will declare the runner as the last member so it is destroyed first, and its wait for a reload in progress replaces the hand-written destructor, before server, log and root go away. The header drops mutex and thread and gains the runner include. Tests should pin down that a start failure is logged and a later request runs, that several requests made during a run lead to exactly one follow-up run, and that destruction waits for a running load.